InitRZT reaches for the process-wide settings on its own, and so do the parameter lookups it calls. That makes startup hard to exercise against a prepared settings record. InitRZT should work on whatever settings record it is handed and pass that same record down to its lookups.

Right now InitRZT fetches globals() itself. It then calls getParamValue twice, once for "ProdAPP" and once for "LogoFile", and fills gProdAPP and gLogoFile. gProdAPP falls back to "N" when no value is found, and gLogoFile is built from program.folder plus "/../DAT/" and the logo name. getParamValue now takes the settings record as its first argument, so InitRZT has to supply one. The cleanest way is for InitRZT to take a GlobalSettings& and forward it, rather than keep calling globals() inside and only pass it along.

InitProgram stays the single place that ties startup to the real globals: it calls InitRZT(globals()) after InitGlobal, InitMsgDB and InitGCNT, in the same order as before. A test should hand InitRZT a record with a head-office connection and check two things. gProdAPP should come out upper-cased when ProdAPP is set and "N" when it is missing. gLogoFile should be set only when LogoFile has a value.